The friend circle gives no cheap way for other code to tell that its contents have changed. Clearing it, setting the self entry, adding a friend or connecting two friends should all be noticeable, so that dependent views can refresh only when something actually changed.

Right now UTL_FriendCircle changes its state in a handful of places. Clear empties friends and resets self. SetSelf lets go of any existing self and docks a new one. AddFriend appends a friend and docks it. ConnectFriends pushes a new connection, after an optional dot colour from LineColor when personColors is not empty. Nothing records that any of this happened, so a caller can only compare whole lists or redraw every time. The simplest signal is a counter, changes, that each of these four mutators bumps as its last step. A caller keeps the last value it saw and compares against it. I prefer this to callbacks, which would add ownership and lifetime worries, and to a plain dirty flag, which works for one reader but not for several.

The field still has to be declared and initialised in the header, along with an accessor, and I need to check whether other mutators, such as LayoutFriends or whatever removes friends, should bump it as well. Clear bumps the counter even when the circle is already empty, and that is acceptable. A test should confirm that each of the four operations raises the count by exactly one.